Several window test files each keep their own private copies of the same small helpers. These include handing a screenshot image to the main window, driving the batch-translate command through its file chooser and confirmation, scripting the settings dialog so that it is edited and then accepted, and running the event loop until something quits it, with a guard. Because they are copied, the copies can drift apart, and a new test that needs one has to copy it again. The wanted outcome is one shared definition of each helper that every window test can use, so that tests drive the window the same way.

Today the shared window test header holds the harness that drives the real main window over a test-owned models folder, along with helpers such as openOverlays. The screenshot tests define a file-local handOver that invokes the window's "recognizeScreenshot" slot with a QImage. The batch tests inline three steps: choosing files in the dialog with the "所有文件 (*.*)" filter, queuing a confirmBox answer, and invoking "onBatchTranslate". The settings tests define editSettings. Another file defines runUntilQuit in an anonymous namespace, with a 0 ms kick-off and a 10000 ms guard. These helpers are general, yet each one lives in a single file.

I am moving all four into the shared header as inline functions so they can be included from several translation units. I am renaming handOver to handOverScreenshot because the plain name is too vague once it is shared. The alternative is to leave the copies in place and duplicate them when needed, which is what causes drift. For editSettings, the header has to include settingsdialog.h, the modal-answers support header, QDialogButtonBox and functional, and it now spells out pelorin::SettingsDialog. One detail I must keep in editSettings is that OK is clicked through a queued invocation. That way the current poll returns first, and a question the dialog raises is answered by the next step. I must also keep the close-and-return when the modal is not a SettingsDialog. The batch helper takes the caller's ModalAnswers, so the caller can still check allAnswered and read fileDialogTitle afterwards.

The call sites have to change as well. The screenshot tests call handOverScreenshot, and the batch test calls ::runBatch. It qualifies the name, probably because a member of the same name would shadow it. The local definitions go away so there is no redefinition. The balloon file probably still needs a check that its includes still compile. Behaviour should not change, so the existing tests are the check: the status texts, the popup text and the batch outcome should read exactly as they do now.